Import should refuse an EDF or BDF whose header does not hold together, such as a wrong header byte count, record count, record duration, signal count, or a signal's label, physical or digital range, or samples per record. Today the test helpers can only write well-formed files through EDFlib. Tests cannot spoil one header field on purpose to check that each such fault is caught with a clear message.

Today the test helpers write a file only through `write_edf`, which goes through EDFlib. EDFlib always produces a consistent header, so every file a test makes is valid, and nothing lets a test reach into the header and break one field. The import side is gaining a header check that runs before BioSig sees the file. To test it I need files that are valid everywhere except in one field. The easiest way is to write a good file with `write_edf` and then overwrite the bytes of that one field. Building whole raw headers by hand in each test would be longer, and a mistake elsewhere in the header could hide what the test means to show.

So I am adding the EDF layout as constants: the fixed-header offsets for header bytes (184), record count (236), duration (244) and signal count (252). Per-signal fields are a start offset and a width: label, physical and digital min and max, and samples per record. Each signal's field sits at 256 + at × signals + width × signal. `patch` opens the file for reading and writing in binary, seeks to the offset, writes the text and asserts the stream is still good. The caller supplies text of the field's width, padded as the format expects. The tests built on this should show that each spoiled field is refused and the message names the file. They should also show that an untouched file still imports.